Configuration readers accept objects with keys in any order and ignore keys a record does not list. That means a misspelt key, such as "seeed" for "seed", is dropped without a word and its default quietly applies. Callers who want it should be able to get every ignored key back, with its full dotted path and the keys that record does accept, so a tool can warn about it or suggest a fix. Callers who don't ask should see no change.

Today the Reader only walks the text. A record reader skips keys it doesn't know, and nothing records what it skipped or where. To report a key like "study.sampler.seeed", the reader needs two things while it descends: the dotted path of the value it is reading, and a place to put the keys it ignores. I'll keep both on the Reader as a `trail` member, not as a new parameter. A parameter would change the signature of every `Decoder<T>::decode`. The sink pointer defaults to null, so plain `read_config` keeps its behaviour. `child()` must not put a leading dot on top-level keys. Each ignored key also carries the record's listed keys as string_views. Those should point at the static field names, so they stay valid after the read.

Once records are driven by descriptions and other sources, member errors can come back without a position. The vector decoder currently passes them up as they are. `located()` alone would stamp the position before the container's closer. A new `settle()` consumes the closer when it comes next, then locates the error. It leaves alone errors that already have a position, and it does nothing when positions are off, as in `from_value`. Both the vector and map decoders should call it.

I'm also adding `mark()`/`rewind()` for attempts that may fail and leave a value unread. They restore `index_` and `depth_` together so the nesting guard stays consistent. Tests should cover a top-level and a nested unknown key, the exact dotted path, the known-key list, no reporting without a sink, and the position of a member error inside an array.